Pulling a collection's changes from the server through its sync endpoint decodes the whole JSON answer on the UI thread. For a large history this holds the window unresponsive. The sync code should be able to fetch such an answer and keep its raw body intact, so the parse can happen on the database worker instead. Other requests must keep their current decoded data. A failed answer must still be decoded so its server message can be read and reported. The HTTP sender therefore needs a way to ask for a GET whose successful answer is not decoded.

Today `interpret` always runs `decodeJson(response.body)` into `response.data`, whatever the status, and only then checks whether the status is in the 2xx range. Every helper (`get`, `post`, `postMultipart`, `request`) builds an `HttpRequest` the same way, so the caller has no say. The pull in the sync code then reads `response.data` for "result" on the calling thread. That is where the whole collection history gets parsed, and that is what holds the window. The plan is for the sync code to take `response.body`, move it into the database job, and decode it there with `QJsonDocument::fromJson`. For that to help, the sender must stop parsing it first, or the cost is simply paid twice.

I'll add a `decodeAnswer` flag to `HttpRequest` (the header side needs a look for the field and its place in the aggregate). Every existing helper passes `true`, and a new `getUndecoded` passes `false`. In `interpret` I compute `success` once. I decode when the answer failed or when the request asks for decoding. Otherwise `data` is an undefined `QJsonValue`. A failed answer is always decoded because `failure(...)` and `serverMessage()` probably read the server's message from `data`. Skipping the decode there would lose the error text the sync code reports. I prefer a per-request flag to post-processing at the call site, because the cost to avoid is the parse itself. I prefer it to a separate send path because `send` is virtual and other senders, such as test doubles, should get the flag for free. Headers and the body itself are still filled the same way, so `serverTimeOf(response)` keeps working off the headers.

A test should pin down three things. A successful undecoded GET leaves `data` undefined. Its body still holds the server's echo, so the method reads back as "GET". A 401 through `getUndecoded` still fails, and its `serverMessage()` is "token_expired".